The in-memory row table class and its header are being renamed project-wide, so tests, fuzzers and benchmarks that still include the old header and use the old class name will no longer compile. The import-duplicates test must follow the new name. Its two cases, which check how imported addresses are matched against existing ones, should keep behaving exactly as before.

This test file includes "base/row_table.h" and builds its rows as an agdRowTable with agdAddressColumns columns. The helper add() takes that table by reference, fills a vector of cells (company goes into cell 3, among others) and returns a long. Both tests build a table, add people, and in the second one remember rowCount() as the point where the new rows start. The class is now called agdRowsInMemory in "base/rows_in_memory.h". Every other user of the table is moving to the new name in the same step: the address file fixtures, the save-as dialog test, the list test, both fuzzers, the writer-fault and safe-read tests, the day-list benchmark, and the store-conflicts code. So this file has to follow.

I'll only change the include and the three places that name the type: add()'s parameter and the two declarations, still constructed with agdAddressColumns. It is a pure rename, so I won't touch the test bodies or expectations. A temporary alias for the old name is an option, but the other users are all being switched anyway, so an alias would only leave two spellings for one class. The existing assertions are enough to check the result. If both tests still build and pass unchanged, the rename kept behaviour the same. Other files that still name the old header or class probably need a search.